When LOD preview is switched on for a skeletal (MDM/MDX or MDS) model, the view should show the reduced surfaces at the detail the mesh stores. Today the drawer ignores the switch and always draws the full posed model with its overlays, so the LOD result cannot be checked by eye.

Right now DrawSkeletalModel poses the frame, multiplies in GameFromPoseMatrix, and then goes down its normal path. That path turns on GL_NORMALIZE and clears normalLines_, and it probably also draws the stage, skeleton, tags and normal overlay. Nothing in it reads sw.lodEnabled, so toggling the View tab checkbox or passing the render option has no effect on the picture. I want an early branch after the pose matrix is set. It resets the texture units through ResetTextureUnits(ogl_), calls DrawLodSurfaces from the new lod_surface_drawer header with the posed mesh, pops the matrix and returns.

I am not threading LOD into the full path. That would mix reduced surfaces with overlays that still refer to full-detail vertices. The early return has to leave GL state the way the normal path does. It pops the matrix and re-enables GL_CULL_FACE, and I should still check that the full path ends in that same state. A test should render a model with lodEnabled set and pin two things: only the reduced triangles are drawn, and the matrix stack is balanced afterwards.